The predicates that say whether an array task computed and kept its results (exit 0, or 3 with flags) sit between the failure-reason helper and the HTML escaper. They should come earlier, with the other small task helpers, so the file reads top-down. Behaviour must not change.

Today TaskFlagged and TaskComputed are defined right after FailureReason and just before Html. TaskFlagged compares an ArrayTask's exit string with kBatchComputedWithFlags. TaskComputed accepts kBatchComputed or a flagged task. They are basic facts about a task, but they sit after the code that explains failures. Any helper placed above them cannot call them without a forward declaration. I want to move them, with their comment, so they come straight after Trimmed and before FailureReason. Helpers defined earlier can then use them, and the "did it compute" question is settled before the "why did it fail" question. Adding forward declarations would also work, but it clutters an anonymous helper block for no gain.

This is a pure reordering. The bodies, the comparisons against the two exit-code constants, and the comment stay exactly the same. So no test should change. The existing report tests, for tasks with exit 0, exit 3 and failed exits, should still pass, and I only need to confirm it still builds. I should still check whether any other file relies on this order, though that is unlikely for file-local helpers.